When events queue up, each queued log line is handed to its file on its own, even when many lines in a row go to the same file. This makes the writer slower than it needs to be, so under load it falls behind and lines get dropped. Queued lines bound for one file should be written together, in pieces made of whole lines only. The dropped-line counts and the system-log notices must still count lines, not writes, so the reported numbers stay accurate. The two-thread test should still pass when a starved writer drops lines, as long as every line is either written or counted as dropped.

Today writeQueuedLines swaps m_queued out under m_stateMutex, then calls deliver once per QueuedLine with the formatted logLine. So every line costs one appendLine call. deliver counts drops line by line. It announces the first drop when m_droppedInARow++ is zero, bumps m_droppedLines, and once an append succeeds again it reports how many lines were lost in a row. When many lines sit in the queue, the per-line appends are probably what lets the file fall behind.

I'll build a QByteArray from consecutive entries and deliver it when the next entry targets a different file, when the queue ends, or when the piece reaches a size cap of 64 KiB, so a single append never grows without bound. Breaking only after a complete logLine keeps pieces to whole lines. Comparing the file pointers of neighbours keeps the grouping cheap and preserves the queue's order. I'm not sorting by file, because that would reorder lines. deliver then needs the number of lines it carries. When a piece fails, all of its lines are lost, so the counters go up by count. The first-drop notice has to check for zero before adding, not use the post-increment. logNow passes 1, and the declaration and its comment in the header change to match.

I still need to check that appendLine writes a multi-line buffer as one unit and doesn't append its own terminator. If it does, pieces would come out wrong. For the test, TwoCapturesOnOneFileFromTwoThreadsWriteWholeLines should keep rejecting mixed lines. It should also require that, for each writer, the lines written plus droppedLines() equal kLinesEach, because a starved writer can legitimately drop lines.